When another process (another copy of the game, or the installer wrapper) holds the lock on the settings folder, setting a registry value blocks without saying anything. From the outside the program looks hung, and nobody can tell why. A write should still wait for as long as the other process holds the lock, and it should still store its value once the lock is released. If the wait passes 3 seconds, though, it should print one line on standard error that names the folder: "Waiting for another process to let go of the settings' lock on <folder> ...".

Today the store's lock is taken in the `StoreFileLock` constructor. It opens the folder and calls `flock(fd, LOCK_EX)` in a loop that only repeats on `EINTR`. That blocking call sits in the kernel for as long as the other holder keeps the lock. The thread gets no moment to notice that time has passed, let alone to report it. The wait itself is correct: a second copy or the installer really does have to finish first. What's missing is any sign of what the program is waiting for.

A wait inside the kernel leaves no hook for a message, so I'll stop blocking there. The new `LockTheFolder(fd, folder)` tries `LOCK_EX | LOCK_NB` and sleeps `kLockTriedEvery` (50 ms) between tries. It measures the elapsed time with `TickCount()` from the start of the wait. Once that reaches `kLockWaitSaidAfterMs` (3000), it prints the line once, flushes stderr, and sets a flag so the line is never repeated. I considered a timer thread or an alarm signal to interrupt the blocking call. Either would drag signal handling or another thread into a store write, and polling at 50 ms is cheap for something this rare. Using `TickCount()` rather than the steady clock matters for the test: the platform clock can be driven, so the 3 s boundary can be hit exactly. The subtraction is unsigned, so a tick wraparound during the wait still gives the right difference.

The error cases have to match the old behaviour. `EINTR` simply retries. `EWOULDBLOCK` is the other process's hold, so the loop sleeps and tries again. Any other errno returns false, and the constructor then closes the fd and marks the lock as not taken, as the old failure path did. For the whole wait I'll also hold a `WaitUnderWay(Awaited::SettingsLock)`. That way, if the end-request watch fires while the main thread is stuck here, its line can say that another process holds the settings' lock, rather than blaming the display. That part of the watch is being built alongside this change. The header comment above the registry API should state the wait and quote the line, and the comment on `StoreFileLock` should note that the end's line names this wait.

For the test, a second `open` of the folder in the test process is enough to act as another holder: `flock` locks belong to the open file description, so the setter's non-blocking try fails against it. The test takes `LOCK_EX` on that descriptor and redirects fd 2 to a file. It drives the clock from 0 and starts `RegistrySetString` on a thread, recording that thread's tid. It waits until the thread is in a timed sleep, proving it polls rather than blocking in the kernel. Then it advances the counter 2999 ms and checks that nothing has been said. It advances 1 ms more and expects exactly the line. After three further 10 s advances the file must still hold that single line. Closing the held descriptor releases the lock, and the value must then read back as "yes" with its NUL.

To know that the setter has looked at the clock after an advance, I count voluntary context switches from `/proc/self/task/<tid>/status`. Waiting for three more sleeps guarantees at least one full try-and-check cycle. A 20 s guard turns a hang into a failure. `SleepsATime` and the sleep counter already exist in the end-watch test, so I'll move them into the shared test support as `testenv::SleepsATime` and `testenv::SleepsOfThread`, and have that test use them.

While I'm in this file I'll also replace the `std::string("...", n)` literals of plain text ending in a NUL with `"...\0"s`, so the trailing NUL is visible rather than counted by hand. That needs the string literals namespace to be in scope in this file, which I still need to check.